The test helpers make each test hand-build positional parameter lists, repeating start/end date pairs a fixed number of times to match each statement's markers. That duplicates what the program already knows and drifts from how the program really binds statements. Tests should bind a statement's markers from a generation request, the same way the program does, and should be able to build such a request for a period easily.

Today the shared test header offers only `Linhas(conexao, sql, valores)`, which takes raw SQL and a vector of `ValorParametro`. The equivalence test and the benchmark each carry their own `Pares` helper that emits start/end pairs a fixed number of times, and the equivalence test a local `Periodo` struct. The statements now appear to be `Consulta` objects whose markers are resolved by `ValoresDosMarcadores(consulta, geracao, dia, numero)`, so the pair counting in the tests duplicates that logic and can silently mismatch it. The header also still includes the old query_chain header, which the other code stops using.

I'll add an overload of `Linhas` taking a `Consulta`, a `Geracao`, and an optional day and document number. It simply delegates to the SQL overload with `consulta.Sql` and the values that `ValoresDosMarcadores` gives, so there is one binding path. I'll also add `Periodo(inicio, fim, inventario)`, which builds a `Geracao` with no groups ticked, replacing the local struct. The includes move to query.h, reading.h and run_request.h. The equivalence tests and the benchmark then pass requests instead of pairs, and they still need to compare our statements with the literal ones for every period.